Building a banner reads the same picture file from disk several times. A progressive JPEG is opened once to check whether it is progressive, again to decode it, and its temporary BMP copy is then written and read straight back. The image item builder and the background builder each switch on picture types in their own way, and the code that picks a GIF frame is duplicated between the document and flash layers. I want each picture read once and handed on as bytes, with one shared path for items and backgrounds. Output must not change.

Right now the document layer has AddGifImage and AddJpegImage, both working from a file name. AddGifImage calls movie.AddImage and then a local LoadGifFrame, which loads the file with TGifImage::LoadFromFile, picks the frame or the composed picture and sets the transparent colour through a local RgbaOf. AddJpegImage calls ReadJpegInfoOfFile. For a progressive JPEG it then calls DecodeJpegFile, writes the BMP with WriteBmpFile, and calls movie.AddImage on the copy's path, which loads that file again. BuildImageItem and AddBackgroundImage each switch on a numeric type and call one of these helpers, or movie.AddImage(fileName) as the fallback.

The cause is that everything below the builders works from file names, so every step opens the file again. The flash layer now accepts a picture already read: TFlashImage::LoadDataFromPicture, LoadGifFrame taking a decoded TGifImage, and LoadGifIntoImage taking a TPicture. So I will replace the two helpers with one function. It takes the movie, a picture, a kind, a GIF frame index and the temporary folder, and both builders call it.

For a GIF it creates an empty image, decodes from the picture's bytes, and uses the shared swf::LoadGifFrame, so the local copy and RgbaOf go. MakeRGBA is probably the same packing, but I should confirm it. For a baseline JPEG, and for any other kind, it hands the picture to movie.AddImage. For a progressive JPEG it reads the info from the bytes and decodes them. It encodes a BMP and still writes it to ProgressiveJpegCopyPath, since other code may expect the file to exist. It then passes the in-memory copy to AddImage, named with the copy's path and of BMP kind, without reading it back. I keep the file write because removing it would be a separate question.

I pass the kind separately because the item builder takes it from item.ImageType, while the background builder uses picture.Kind, which comes from the extension. I still need to check that the TPictureKind values line up with the old numbers, where 1 meant GIF and 2 meant JPEG. Otherwise TPictureKind{item.ImageType} routes pictures wrongly. The frame rule stays the same: the item's GifFrame counts from 1, so GifFrame - 1 is passed when GifFrame is at least 1 and -1 otherwise. A negative or out-of-range index gives the composed picture, and backgrounds always ask for frame 0. BuildImageItem keeps its is_regular_file check before reading. The includes of BannerDocument.h and BuildFills.h are no longer needed, and FileBytes.h is added for WriteFileBytes.

Tests should cover these cases. A progressive JPEG still produces the BMP file at ProgressiveJpegCopyPath and becomes a lossless image of the right size. A baseline JPEG stays JPEG, so IsJPEG and FillAlpha transparency still apply. For GIFs, the chosen frame, an out-of-range frame and -1 should each select correctly, and the transparent colour should become transparent. Backgrounds should pick the kind by extension. Byte-identical SWF output before and after for a sample banner would pin down the whole change.